The lock on a job's output file is held until the thread object is destroyed, not until the job ends. So another program, or the next job, may still find the file locked after the end is reported. The lock should be gone before the end is announced.

Today the output lock travels inside the JobSpec, and TMyThread keeps the spec in m_spec. Because m_spec is const, the lock's shared_ptr lives exactly as long as the thread object. NotifyJobEnd is emitted at the end of Execute, but the QLockFile is released only when the thread is deleted later. Anyone reacting to the end signal can therefore still see the file locked. I cannot reset the lock inside a const member. I also do not want to make the whole spec mutable. So I take the lock into its own m_outputLock and store a copy of the spec with outputLock reset, using a small helper in an anonymous namespace. I declare m_outputLock before m_spec, so it is initialized from jobSpec before the spec is moved from. In Execute I reset it just before emitting NotifyJobEnd, where the file is probably already closed.

Two things still need a look. First, whether Execute has other exit paths that emit the end signal without reaching this reset. Second, whether callers keep their own copy of the spec, which would keep the lock alive anyway. A test should receive NotifyJobEnd and then lock the same file with a fresh QLockFile while the thread object still exists, and that lock should succeed.